The resize rule used when a run has no usable history is hard-coded as a separate string in the progress form, duplicating the default resize history held elsewhere. If that default changes, the progress form silently disagrees. It should fall back to the same default the resize options use.

ResizeRuleOfRun splits R.History and, when the list is non-empty and its first entry parses through ParseHistoryEntry, takes Rule, V1 and V2 from it. Otherwise it parses the first entry of a file-local constant, kDefaultHistory. That constant is a second copy of the default resize history. A default-constructed TResizeOption probably already carries the same value in its History member, which needs a check. Two copies of the same default can drift apart.

I'll drop kDefaultHistory and parse SplitCommaText(TResizeOption{}.History).front() instead, so the fallback follows whatever the option type defines. The alternative, pointing the option type at this local constant, would reverse the dependency, so I won't do that. One edge case: if the default History were ever empty, front() on an empty vector would be undefined behaviour, so the default must stay non-empty. A test should confirm that an empty or unparsable run history yields the same Rule, V1 and V2 as the first entry of a fresh TResizeOption's History.